The catalogue readers in the updater engine all take a file path today. Every test therefore has to write its catalogue text to a temporary file, clear the profile cache for that file, and pass the path along. In the running updater, each reader opens and parses the same update catalogue again. The catalogue step should be able to hand one already-loaded catalogue to every reader: the offered-module listing, the probability gates, the category check and the channel readers. A catalogue that failed to load should still behave as each reader does today for a missing file. The offered-module tests need to follow this change.

At the moment, functions such as LoadUpdateVerList and AddOfferedEngineModules take a const char* path to a catalogue file. In the offered-module tests, each case builds its sections with EngineSection and passes the text to WriteCatalogue. That helper writes the file into the test folder, drops the path from the profile cache and returns the path, which the test passes on as path.c_str(). The missing-catalogue case points at a name in the test folder that was never written. Each reader then probably opens and parses the file itself.

The underlying need is that the catalogue step already holds the catalogue it checked. It should pass that object along so the readers don't each go back to the filesystem. That way the whole update run sees one consistent copy. The readers' signatures change from a path to a Catalogue value. The tests have to build Catalogue values instead of paths.

For the tests, I am adding three helpers to the shared CatalogueTest fixture. InMemory(text) wraps Catalogue::FromText with CatalogueTrust::kUnchecked, so most tests need no file at all. FromPath reads a given path. FromTestFile(name) reads a name from the test folder, which gives a catalogue that did not load when no such file exists. The alternative would be to keep WriteCatalogue and pass FromPath(WriteCatalogue(...)). That keeps a disk round trip the tests don't need, along with the cache-clearing step. Using InMemory makes the tests describe the catalogue exactly as the catalogue step hands it on. I use kUnchecked because these tests are about parsing and selection, not trust.

In this file, the two group and platform tests and the build-from-first-base-entry test switch to InMemory. Their expected counts and offered lists stay the same: two modules for the host group "engine", three from AddOfferedEngineModules, and two for this build. The build test still calls LoadUpdateVerList twice on the same list and expects 3 both times. With one catalogue object passed twice, that confirms that reading from a shared, already-loaded catalogue is repeatable and does not re-add modules. The unloadable-catalogue test uses FromTestFile("missing.ver") and still expects the pre-existing entry count of 1, so a failed load offers nothing new. Elsewhere, the category check also gets a default-constructed Catalogue case, which should count as usable just like an absent file.

Several edge cases have to survive the conversion. Section text with CRLF line endings, "group= engine" with a leading space not matching, an empty group, no group key, and comma-separated groups all behave as before. Type names that differ only in case still count as the same module, so "EM001_64" matches "em001_64". The sibling test files need the same treatment: the scanner-ahead check, the probability gates, the category check, AddFromNameList, ReloadReferences and the channel readers. The probability-gate test that used two named files for two catalogues just becomes two in-memory catalogues. The header for the Catalogue type has to be included in the fixture.

The tests should pin down that the results from an in-memory catalogue match what the file-based readers produced: the same counts, the same offered lists and the same build numbers. They should also pin down that a catalogue that failed to load is handled like a missing file by every reader.